The LZMA entry decoder drives liblzma by hand: it sets up the stream buffers, calls lzma_code, advances the input and output spans, and maps liblzma's return codes to decoder status. Any other decoder built on liblzma would need the same loop and the same error mapping, and copies of that logic tend to drift apart. I want that handling to live in one reusable place, so that every liblzma-backed decoder reports "need more", "end", memory failure and corruption the same way. The LZMA decoder's behaviour must not change.

Today LzmaDecoder derives straight from EntryDecoder and owns an lzma_stream s_. After the header is read and start() has run, Decode points next_in/next_out at the caller's spans, runs lzma_code with LZMA_RUN, trims both spans by what was consumed and produced, and maps the result. LZMA_OK and LZMA_BUF_ERROR become kMore, LZMA_STREAM_END becomes kEnd, the two memory errors become FailMemory(), and anything else becomes FailCorrupted(). None of that is specific to the LZMA1 raw format. Only the header parsing and filter setup in start() are.

I plan to move the stream and that loop into a shared base, LibLzmaDecoder, which owns s_ and offers Run(in, out). LzmaDecoder then derives from it and simply returns Run(in, out) once started. I prefer a base class to a free helper because the stream's lifetime belongs with the code that drives it, and other liblzma decoders can inherit both. The base probably calls lzma_end in its own destructor, which is the subtle part. Derived destructors run first, so if LzmaDecoder only freed filters_[0].options, the stream would be ended after the options it was set up with were freed. So the derived destructor keeps calling lzma_end(&s_) before the free and says why. lzma_end on a stream that has already been ended is harmless. The new header must also bring in lzma.h, since this file stops including it directly.

Tests should check that the return-code mapping is unchanged: a truncated feed gives kMore, a full entry gives kEnd whether or not it has an end marker, and corrupt data gives the corruption failure. They should also destroy a decoder both before and after start() without leaks or crashes.